A read from a tagline file cannot tell the end of the file apart from a read error today: both come back as zero bytes. A file that fails partway through therefore passes for a shorter one. Its lines are counted short, its encoding may be judged from a partial sample, and later passes may read different text from the earlier ones. Reads should report whether they found bytes, reached the end, or failed, so that callers can treat a failure as a failure rather than a clean end.

Right now `InputFile::read` and `DataFile::read_start` return a `size_t`, and 0 covers two cases: the end of the file and a system error. The POSIX input maps a negative `::read` result to 0. The POSIX and Win32 data readers break out of their loop on any failure and return whatever total they have. The refill loop and `settle_encoding` stop at 0 and have no idea whether anything went wrong. That loss of information is the whole bug. A `bool*` out-parameter or a sentinel size would also work, but both are easy to ignore. A small result holding a status (data, end, failed) plus the size makes every caller decide what to do with each case.

The interface needs the new return type on both virtual methods, with a helper that turns a byte count into data or the end. That helper keeps implementations from returning data with size 0. On Win32, a positioned `ReadFile` at or past the end reports `ERROR_HANDLE_EOF` rather than reading nothing, so that code has to be treated as the end and not as a failure. A failed `rewind` counts as a failed read too.

Callers need updating as well: the scanner should record `read_failed`, stop reading, and refuse later passes. The test helper `read_all` and the benchmarks should loop while the status is data. Tests should pin down that an empty file reads as the end, not as data, that a mid-file error is reported as a failure, and that a short `read_start` on a small file is data rather than a failure.